Header rule matching is slow on large mailboxes. Every header line is converted to a QString and scanned against the rule index again, even when the same line, such as a repeated Received or X-Mailer line, has already been scanned. Repeated lines should reuse the earlier result. The rows reported must stay exactly the same, including after a rule is edited.

At present, `findMatches` loops over each line of the `HeaderBlock`. For every line it widens the text into a QString buffer through `header.line(i, buffer)` and runs `m_index.scan`. Most headers are plain ASCII, and many lines recur from message to message. To remember results cheaply, I need a key that costs nothing to build. The block already keeps a narrow byte copy in `d->narrow` when it is all ASCII, so I'll give `HeaderBlock` an accessor that returns a line as a `QByteArrayView` into those bytes. It returns a null view when the block is not ASCII. Keying on bytes means the lookup happens before the line is widened, which avoids the cost of keying on the QString.

In `HeaderRules`, a null view falls back to the plain scan. An ASCII line first looks up its cached rows. If the line has not been seen before, it is scanned directly and not stored, so one-off lines don't fill the cache. Only a line that comes back is scanned once more and kept. `findMatches` therefore takes the whole `Scratch` instead of only the `Seen` set. The cache is cleared in `ensureCompiled` when the rule version changes, because stale rows would be wrong. The test should edit a header rule's text after the lines have been seen, and check that indexed marking still equals the plain scan.